BookDetails mixes title and author with the other book facts: language, publisher, description, date, ISBN, ASIN, subjects, start element and fixed layout. These follow a different encoding rule. Title and author are bytes in the book's own encoding, while the rest is UTF-8. The struct should separate the two groups so that each rule sits with the fields it covers and readers don't confuse them.

Today ReadFinishingDetails fills a flat BookDetails. Its comment says title and author are bytes in the book's encoding (UTF-8 or Windows-1252), and that the fields below them are UTF-8. That split is only marked by where a comment sits, which is easy to misread. I am moving the non-title facts into a nested BookFacts held as details.facts. BookFacts carries its own comment about UTF-8 and one list entry per record. The title and author comment now lives on BookDetails.

I could have renamed fields or only added comments. Grouping them by encoding makes the encoding boundary structural. This function then writes details.facts.languages, publisher, description, date, isbn, asin, subjects, startId and fixedLayout from the same Fact and FactLines keys as before. SetMetadata needs the same path updates. Other readers of these fields across the project still need a look. Because every facts field is still assigned from Fact and FactLines, an empty book still yields empty facts and fixedLayout stays false. A test should check that each key still reaches the same field and that the PDF info entries and XMP output are unchanged.